The Linux host's settings description should show the last update check as a readable date and time, not as a bare stored number. It should say "never" when no check has happened, and say "before 1970" for earlier stamps, so the output reads the same on every machine.

`PluginSettings::lastUpdateCheck` holds a Windows file time: 100-nanosecond ticks since 1601. I need `linuxhost::describeSettings` to turn it into a "last update check: …" line. I'll convert it by subtracting the 1970 offset of 116444736000000000 ticks, dividing down to seconds, and formatting as "YYYY-MM-DD HH:MM UTC". I print UTC rather than local time so the line does not depend on the host's time zone, which also keeps the test stable. Zero means no check has happened, so it becomes "never".

Stamps below the 1970 offset would underflow the unsigned subtraction. I could pass a negative `time_t` to the C time functions, but how they behave there differs by platform, so I return "before 1970" instead. Minutes are truncated, not rounded.

The test should pin the boundaries: exactly at 1970, one tick short of a minute still reading 00:00, the next minute at 00:01, one tick before 1970, zero, and one ordinary date in 2022. It should stream the failing value so a failure is easy to trace.